The top-bank generator and its test do not follow the project's naming conventions. Headers are snake_case (top_bank.h, top_recipes.h, wav_writer.h, icon.h) while the rest of the codebase uses PascalCase file names. Constants carry a "k" prefix (kTops, kRate, kShortFrames, kAmber and similar) where the project style uses plain camelCase. The generator binary is invoked as make_top_bank rather than kebab-case. Bring the generator, its headers and the test that checks the committed bank into line with the house style. Nothing about the generated output should change, so the committed resources stay bit-identical.

The test file includes icon.h, top_bank.h, top_recipes.h and wav_writer.h, and defines two file-local constants, kTops = 67 and kRate = 44100.0. kTops bounds every loop over the bank: the fixture's file loading, the layout check, the transient check, both loops of the pairwise similarity check, and the fresh-render comparison. kRate is used only in framesIn to turn seconds into frames. The generator sources use the same snake_case headers and k-prefixed names (kTopCount, kTopSampleRate, kSampleRate, kTwoPi, kIconWidth, kAmber and more), and the command-line tool calls itself make_top_bank in its usage and error messages.

This is a style problem, not a behaviour problem. The rest of the project uses PascalCase file names and plain camelCase constants, so this module looks foreign and is awkward to grep alongside the rest. I am moving the files to PascalCase names. The file that exposes writeTopBank becomes TopBankWriter.h rather than a straight TopBank.h, because the new name says what it does. The others become Icon.h, TopRecipes.h, WavWriter.h, Dsp.h, DetMath.h and PngWriter.h. The k prefixes go everywhere.

In the test, I could have reused the library's topCount and topSampleRate instead of local constants. I am deliberately not doing that. The comment above expectedFrames states that the shipped values are given "independently of the generator", and that independence is the point of the test. If the generator's count changed by mistake, a test that shares the constant would follow it silently. So the test keeps its own constants, renamed to bankSize and bankRate. Those names also can't be mistaken for the library's topCount or topSampleRate if both are ever in scope.

Everything else in the move follows from the renames. Each renamed header needs its include sites updated: the writer, recipes, icon, the tool's main and this test. The build files need the new paths and the make-top-bank target name, and they probably also need the -ffp-contract=off flag kept as the tool's comment insists. Inside top_recipes, kSampleRate becomes synthesisRate rather than sampleRate. That keeps the synthesis rate distinct from the writer's topSampleRate, even though both are presumably 44100. kSub in the icon renderer becomes subSamples, which reads better than a bare "sub". I should also check any script or documentation that invokes make_top_bank by name, and the OSTRADA_TOP_BANK_DIR workflow described in the test header.

The existing tests are the guard here. FilesMatchAFreshRender, and the requirement that a committed bank match what the generator produces now, should catch any accidental numeric change introduced while renaming. Because the renames are purely lexical, every value stays the same: 67 tops, 44100 Hz, and frame counts of 20354, 40708 and 110250. The output must therefore remain bit-identical. I don't need new tests, but I should run the suite both against a temporary folder and with OSTRADA_TOP_BANK_DIR pointed at the committed resources.